Running `zlsm run --language-file FILE BrowseLTF` today does not reliably open the file the user names. The procedure works on the current project's language file, so the file given on the command line is not the one browsed. The same goes for any other procedure that takes the project's language file, such as the copy.

The file given with `--language-file` should become the current project's language file, as a project's own file does. When `--project` is also given, the named file should be used in place of the project's. A test should show that the browse opens that file.

Procedures like BrowseLTF read the language file from the current project record, not from G_LANGFILE alone. Setting only the working language file therefore leaves the browse opening whatever the project points at, or nothing. The fix is for `zlsm run` to write the given name into the current project's language-file field before the procedure starts, so every procedure that consults the project sees it. That is better than teaching BrowseLTF, the copy and the rest one by one to prefer a command-line name. I put this step in a function the run path calls on the runtime's thread, CallProcedureAsRun. It takes the procedure, its args, an optional project, an optional language-file name and an optional dictionary name, and returns the exit status. The header needs `<optional>`, `<string>`, `<vector>` and procedures.h to declare it.

The project record's field is at most 64 characters. The header comment says `langName` is the runtime's name, within that width, so a longer path has to be handed over as a short name by `zlsm run` itself. The test therefore passes a short relative name, "o.typ", and relies on running in its scratch folder. With `--project` also given, the language file given replaces the project's own.

The test builds a language file with two string entries ("Open" and "Close") and finds BrowseLTF with FindProcedure. It calls CallProcedureAsRun with no args, no project, "o.typ" and no dictionary. It should pin down that no error box opens and that the "Browse the Language Translation File" window appears. That window's BROWSE_1 list should have 2 rows. After closing, the status should be 0 and G_LANGFILE, clipped, should equal "o.typ".